The VBScript parser can crash the host process on hostile or machine-generated scripts. Deeply nested expressions and statements, such as thousands of opening parentheses, stacked `Not` or unary minus, or deeply nested blocks, recurse until the native stack overflows. Very long flat operator chains like `a+a+a+...` build a left-deep tree that overflows the stack when it is walked later. Such input should be rejected with a normal parse error instead of taking the process down.

The parser is plain recursive descent. parseStatement recurses into nested blocks, expr calls binaryLevel(0), and each level calls the next, down to unary. Level 5 calls itself once per `Not`, and unary calls itself once per minus. Parenthesised subexpressions go back through expr. Nothing bounds any of this, so nesting depth in the source becomes native stack depth with no limit.

I'll keep a depth counter on the Parser, m_nest, and increment it through a small RAII Nest guard. The guard calls fail(1001) once the counter passes 200, and it decrements the counter in its destructor, so it stays balanced when fail unwinds. I place a guard in parseStatement, expr, the `Not` branch of binaryLevel, and unary. Together these cover every recursive cycle without putting a guard on each of the twelve levels. I considered measuring actual stack usage, but that is platform-specific. A fixed count gives the same error on every platform.

A flat chain never recurses while it is parsed, because the loop builds it. The later tree walk is recursive, though, so a deep enough chain overflows there. To stop that I count iterations per binaryLevel call and fail past 4000. That bound is per level, and I'm assuming later passes tolerate the depth it allows. Tests should check that ordinary scripts still parse, and that deep parentheses, long `Not`/minus runs, deep block nesting and very long `+` chains each give error 1001 instead of crashing.